There is no cheap way to know how many grid cubes of a given octree level a bounding box touches. Callers need that number up front to catch boxes that would spread across huge numbers of cubes. It must count the way insertion counts overlap, faces included, and must never overflow.

The octree grid header offers childCoordinates and gridCoordValid, but nothing that tells how many cubes of a level a box overlaps. Today a caller has to enumerate the cubes, which is hopeless for deep levels or far-reaching boxes. I'm adding cubesSpanned(box, level) next to those helpers. For each axis it computes the first and last index as doubles, using ceil(min/size) - 1 so that a minimum lying on a face also takes in the cube below, the same way boxesOverlap counts touching faces. Both ends are clamped to the root's index range: -half to half-1, or only 0 at level 0, where the origin moves to -kRootHalfExtent. The product of the three axis counts is formed in double, so 1e30 corners cannot overflow.

Edge cases. An invalid box, or one that misses the root cube, gives 0. A non-finite corner gives UINT64_MAX, and so does any count at or beyond it. Level 30 with the whole grid saturates. The test checks the result against a brute-force boxesOverlap loop at levels 0, 1 and 3, using points on corners, boxes ending on faces, and boxes lying outside the root.